The receive monitor box cannot keep up with heavy traffic. It holds only a limited number of lines, so older lines drop out of the box even though the monitor still has them. When many entries arrive between frames, it throws away what it had and starts again with only the newest, so lines are skipped. The box should let me scroll to everything the monitor holds, stay where I put it when scrolled up, and follow new entries at the bottom. Selecting and copying with Ctrl+C should still work, and the lamps and the monitor box should be repainted together, at most once a frame, however fast data arrives.

Today Form1 builds a plain QPlainTextEdit for Text4 in layout::build. After that it creates the Monitor and a QObject MonitorView that pushes text into that widget on its own 16 ms timer. Laying out text is the costly part, so the view caps itself: kWidgetLines of 1000 and kLinesPerFrame of 50. When more new lines than that arrive in one frame, it starts the widget afresh with the newest lines. That is the cause of both the lost history and the skipped lines. Raising the caps only moves the cliff, because each frame's cost still grows with how much arrived.

So I am making MonitorView itself the widget: a QAbstractScrollArea drawn straight from the monitor's ring. Each frame lays out only the entries that came since the last frame and paints only the lines that changed. The Panel also paints on its own, so instead of two timers I add one FrameGate. Views ask it for a frame with requestFrame, and it calls paintFrame at most once a frame. Form1 registers Text4 with the gate, hands the gate to Panel, and gives WindowRefresh the Text4 widget directly. Because layout::build now builds MonitorView with the monitor, Monitor and FrameGate must exist before m_controls. That means they are declared ahead of it and made in the initialiser list rather than in the constructor body. Teardown order needs a look too, since the widgets are Qt children and outlive these members.

The view takes over what the text box gave for free: selection, copy, copy-all, the context menu and scrolling. Tests should pin down that a large burst between frames leaves every entry reachable, with lines broken only between entries. They should also check that scrolled up the view stays put while at the bottom it follows new entries, that selectedText matches the entries chosen, and that many requests in one frame paint only once.